The malformed-XML test for document type declarations asserts that references inside a DOCTYPE are never read, using "&#0;" in an attribute-list default. That claim is too broad. The test should instead pin down that a literal "&" in a DOCTYPE's system literal is not reported as an unescaped '&'.

The case in ConformingTextStillReadsAsWritten feeds Browse a DOCTYPE whose internal subset declares an ATTLIST default of "&#0;". It expects an empty result, meaning no complaint, with the message "references in the document type declaration are not read". That teaches the wrong rule. An attribute default in an internal subset is a place where character references do count. "&#0;" is also not a legal character, so the case blesses input that a conforming reader could rightly reject. The real point is narrower. A system literal such as "forms&more.dtd" is a URI where "&" is ordinary text and starts no reference. The unescaped-'&' check must not fire there, as it does fire inside attribute values like "x & y".

I will swap the case for a DOCTYPE with a SYSTEM literal holding a bare "&". The rest of the document stays the same, and the expected result is still empty. The assertion message will say that the "&" in the system literal starts no reference. The following case, which flags "x & y" in an attribute, stays as it is. Together the two cases mark both sides of the line. I still need to check that the scanner really skips system literals. If it only skipped the whole DOCTYPE by luck, that gap should be closed too.